The test for programs started with standard streams closed hands qvs2dat the machine's /dev/stdout as its output name. If the program mishandles that name, for example by replacing or removing it instead of writing through the open descriptor, the fault lands on a shared device node of the host. The test should name standard output through a link in its own folder, so any fault reaches only that link, and it should check that the link is still intact afterwards.

Today the ClosedStandardStreamsAreDevNullWhileTheProgramRuns test runs qvs2dat with "/dev/stdout" as the job file, with standard output closed so it is /dev/null. It then checks only that the run succeeds and that doc.QVS is unchanged. That exercises the right path, a name leading to the program's own descriptor 1, but the name is the machine's /dev/stdout. If a regression turned the write into an atomic replace or a removal, it would damage a node every process on the host depends on, and the test would not even notice. Other tests in the project already follow the rule of making the link in their own folder. This one should too.

I will create a symlink "so" in the folder the program runs in, pointing at /proc/self/fd/1. That is what /dev/stdout is, and the program should probably recognise it under every spelling. Then I pass "so" as the output. A relative name is fine because the program runs in folder "a". After the run I assert that the link still exists and still reads /proc/self/fd/1, which pins down that the program did not replace or remove the name. The existing check on doc.QVS stays. The comment above the test should say the name is such a link rather than /dev/stdout itself.